The test files each define their own small helpers that turn a TextValue into a std::string: a member bytes in the keyboard tests, free text/bytes functions in the text-ops tests, and str in the file tests. Some tests also inline std::string(txt_view(...)). The names and copies differ between files. Tests should share one set of helpers with one name, so that comparisons read the same everywhere.

In the keyboard test file, KeyboardTest has a static bytes(const TextValue&) that wraps std::string(txt_view(text)). The LongLineTest cases in the same file do not use it. They spell out std::string(txt_view(...)) inline, probably because bytes is a member of another fixture and they cannot reach it. The text-ops tests keep their own free text() and bytes(), and the files tests call something named str. That means four ways of writing one conversion. I'll move the helpers into a shared fakes/test_text.h and include it. Then I can drop the KeyboardTest member and write bytes(...) in both LongLineTest expectations. A common header, rather than making each fixture's helper visible to the others, ends the duplication at its root. It also lets fixtures that do not share a base class use the helper.

The shared bytes has to behave exactly like the removed wrapper, copying txt_view's bytes into a std::string, because the long-line tests compare raw UTF-8, including the case where a 2-byte character is refused. Every str call in the channel, dir-search and Win32 tests needs renaming to bytes. The text() helper the text-ops file used to define has to come from somewhere those files include; I still need to confirm where. No new test is needed. The existing expectations should pass unchanged, which shows the helper keeps the old behaviour.